The long-line repaint benchmark reports only wall-clock time for a full 1280x1024 repaint of a 1 MB line full of filter matches. On a loaded machine, that number includes time spent waiting for a core. A run can then miss the 20 ms target without the repaint itself being slow. The benchmark should also report the CPU time the repaint used, as an informational figure. It should also pin down the colour rules in use before it measures.

Right now RepaintLongLine scrolls to the middle of the file, sets three substring-filter expressions, and checks that the drawn line no longer contains "hunter2". It then takes bench::MedianSeconds over view->Redraw() and reports that figure against a 20 ms threshold. A single wall-clock median can't tell a slow paint apart from a scheduler that kept the thread waiting. I want the benchmark to capture both wall time and CPU time from the same runs. To do that, bench::MedianTimes needs to return a small bench::Times value with Wall and Cpu fields. That helper and type probably have to be added or extended in the shared bench code. I'll look at how CPU time is sampled there, ideally thread or process CPU time around each call, with the median taken per field.

The wall figure keeps its threshold of 20 and its "<= 20 ms" label. The CPU figure becomes a second Report with the same description plus ", CPU time", a threshold of 0 and "(info)", so it never fails the run. I'll build the description string once so the two reports can't drift apart. I'll also set form.SetColorRules(DefaultColorRec()) before applying the filter. That way the measured repaint doesn't depend on whatever colour rules an earlier benchmark left on the form, and the "defaults" in the description stays true. A check should confirm that both figures are printed, that only the wall one is judged against 20 ms, and that CPU time is not greater than wall time in a normal single-threaded paint.